When StreamFromObject writes a Stream much larger than the writer expected from the last one, the extra data goes into memory-mapped chunks. A failed mapping there is not handled the way a failed allocation is. It should end the call with Automation error 7 (out of memory), with details naming StreamFromObject, so callers get the same clean failure as elsewhere. A later call that succeeds must still produce the correct Stream. This path needs coverage in the allocation-failure tests.

The allocation-failure suite already injects failures into allocations and checks that calls such as ObjectFromStream end with error 7 or give a complete result. Mappings are separate from allocations, so the chunked path StreamFromObject takes for an oversized Stream is probably never exercised under failure. How its failures surface still needs a look. I want a mapping failure to be injectable the way an allocation failure is: a countdown, detail::mappings_to_failure, declared in automation/allocation_hooks.hpp. The mapping code checks it, and when it goes below zero the mapping fails. The mapping code then has to turn that failure into error 7 carrying StreamFromObject in its details, rather than some other error or a partial Stream.

The test first sizes the writer's expectation. It streams the object with its small quantities array, then swaps in a 100000-element I4 SafeArray. It asserts the new Stream is more than 256 KiB larger than the small one, so the write must spill past what the writer expects into mapped chunks. Each iteration re-streams the small object so the expectation stays the same, then sets the countdown to n and calls StreamFromObject.

If the countdown went negative, a failure was injected, and the call must report 7 with StreamFromObject in its details. Otherwise the call must succeed, with n above zero to prove at least one mapping happened, and the loop stops. Afterwards the full Stream must equal the expected bytes, so no failed attempt leaves the writer or the object damaged. The countdown is reset to -1 right after each call so later streaming in the test is unaffected.